An agent's wallet key is kept in the agent's own directory, in the same keys folder as its ledger key. Wallet state should instead have a home of its own under the data root, one per agent, set up whenever an agent is created. The wallet key should be sealed exactly when the ledger key is. A run that lacks the needed passphrase should leave the wallet key for a later run rather than fail.

Today Create checks that the agent is new, tries to relax the data root's mode, and chowns it to root when running as root. It then makes the agent directory and a keys subdirectory with mode 0700. EnsureWallet takes that agent directory, opens or makes its keys folder, and creates a "wallet" key there unless one exists. A kKeyFileExists error from a concurrent creator is treated as success. So the wallet key sits beside the ledger key in the agent's tree. Its document and export audit log probably live in that tree too, given how the wallet side opens them.

I am moving wallet creation out of this file into the wallet home code. EnsureWallet will take the Layout instead of an open agent Dir, and its callers stop opening the agent directory for it. In Create I call PrepareWallets(layout.Root) right after the root's chmod and chown, before the agent directory is made. That way the wallets area exists alongside the agents. Whether PrepareWallets reports failures, or only does best-effort setup like the chmod, still needs a look.

The create race has to stay tolerated in the new EnsureWallet. When a passphrase is needed but missing, it has to return kNeedsPassphrase so the derived-agent pass can log the skip and carry on. A wallet with no home yet should read as the default document with a missing key file. Tests should pin the key and audit log under wallets/<name>. They should also check that a wrong passphrase is refused for an agent created with a passphrase.